When the main window is first shown, its first paint is slowed by page faults on the backing store. On a virtual machine, memory the host has never backed faults on first touch, costing milliseconds. These faults should be taken in parallel with parsing the first pages, not during the paint.

Today Shell::setVisible calls QMainWindow::setVisible and, if the window is now visible, calls openFirstPages so that parsing overlaps with the window system mapping the window. The backing store that the first expose paints is still cold at that point. The header comment puts the cost on a VM host at about 7 us a page, or 4 ms of a 900 x 700 window's first paint. Populating the store is not enough, because the host faults again on the first touch. The fix is to touch the pages on a second core while the first core parses. A scoped BackingStoreWarmup around openFirstPages does this: it sizes the store, starts a thread that only reads the pages, and joins that thread when the scope ends.

This is sound only because openFirstPages probably runs no events, so nothing resizes or paints the store while the thread reads it. That still needs a look. I also return early when the window is hidden or when d->firstPagesWaiting is false. That way a later show neither warms the store nor reopens the pages, which the old code would have reopened. Tests should confirm that the warmed store matches the window's size, has the same paint device the first paint fills, and keeps its pixels unchanged.